The export tests that read spreadsheets back with node and SheetJS each decide on their own what to do when a tool is missing, and they quietly skip. The same goes for other tool-dependent tests, such as the one that needs chattr. Missing prerequisites should be reported one consistent way, so a run that is meant to have them cannot pass without exercising those tests.

Right now the fixture's setup looks up node with QStandardPaths::findExecutable and calls GTEST_SKIP with a hand-written message when it is empty. It then checks for tools/xls-check/node_modules/xlsx/package.json and skips with the SheetJS message. Another test reads exporttest::SheetJsMissingReason and skips by hand. Each site words and handles the skip itself, so there is no single place to decide whether a missing tool means skip or fail. I'll route every such check through one macro, KELO_REQUIRE_INSTALLED, in support/Prerequisites.h. It takes a QString that is empty when the tool is present and otherwise holds the reason, which matches what SheetJsMissingReason already returns. A helper, testsupport::MissingProgram, builds that reason for a named executable.

In this fixture I still keep the node path from findExecutable for running read-xls.js. The file check becomes a conditional that yields an empty QString or the existing message. The macro probably has to work inside a void SetUp, as GTEST_SKIP does. The storage-fault test gains a chattr check before its immutable-attribute probe, and the SheetJsMissingReason comment needs updating. A test should pin down that an empty reason lets the test run and a non-empty one reports the text.